On a label sheet, a label's text lines currently have no limit on how far right they may run, so long lines can overrun into the next column's label or past the page edge. Each column needs a known usable width so that the texts of neighbouring labels never touch.

Today the layout header gives LabelSheetLayout::columns, the x of each label column on a page, and rows for the y positions. Nothing says how wide a column is. Whatever draws the lines has no bound, so text from one label can run into the next. I'll add a widths() function beside columns(). For each column it returns the distance to the nearest column on its right, less a small gap constant (kHueco, 0.2). The rightmost column gets the distance to the page's edge instead. The result is clamped at 0.

I compute this from the positions columns() already returns, and I don't assume a fixed pitch. The third column sits at a fixed kTerceraEtiq on wider pages, so spacing can be uneven. I scan for the nearest column to the right rather than taking the next one in the list. That keeps it correct even if xs isn't strictly ordered. Columns at the same x don't limit each other.

There are edge cases to handle. A column beyond the page width gets 0, not a negative width, and a single column on a narrow page gets the page width minus its x. The drawing code probably still needs updating to clip or wrap each label's lines to this width.

Tests should pin down the following:
- the gap between adjacent columns
- the last column reaching exactly to the page edge
- the clamp to 0
- the widths list matching columns() one for one